The holdings window formats balances, quick balances, dates and quantities with its own private rules, while the client and margin windows have their own. The same amount or date can therefore read differently from one window to the next. All of these windows should show values by one shared rounding and formatting rule, so a figure reads the same wherever a user looks at it.

Today balanceText prints two decimals and turns a "-0.00" result into "0.00". quickBalanceText builds on it and strips the leading zero, so "0.5" becomes ".50" and a negative one becomes "-.50". dayText parses the first ten characters as an ISO date, prints dd/MM/yyyy, and falls back to the raw string when the date is invalid. quantityText borrows generalNumber from the download module. These are near-copies of what the client and margin windows do, and copies drift. I would rather have the holdings texts call the shared value helpers in clientinfo/ValueText.h (fixed2Text, pointFixed2Text, dayFirstDate with a '/' separator, numberText) than keep a third copy or patch each copy by hand. This also drops the holdings code's dependency on the transfer/download module.

The holdings wrappers keep their own guards: an empty optional, and for amounts a non-finite value, still give an empty string. Everything else is up to the helpers, so I still need to confirm that they keep this file's behaviour. The points to check are the negative-zero fix, leading-zero stripping for both signs, trimming a timestamp to its date, the fallback for an invalid date, and whether numberText matches generalNumber for quantities. A test should pin those cases: -0.004, 0.5, -0.5, NaN, an ISO timestamp, a malformed date, and a fractional quantity. It should also check that the holdings and client windows give identical text for each.